When a page runs a transfer group once, its data exchange requests stay registered under the process id after the run. A later command that reuses that id without opening the connection again sends the same requests a second time. A failed open can also leave an earlier list in place. Inside the finished handler, a page that asks for the requests of the process that just ended must get the ones that actually ran, even if the group's list has changed since. Old requests must never be sent again.

Right now StartProcess copies the spec's requests into the process steps and leaves the group list in groupRequests_ untouched. So a one-shot ExecuteDataExchangeRequests leaves its list registered, and anything that later runs under that id picks it up again. I'll mark a one-shot spec with a flag. For such a spec, StartProcess drops the group list for the id, and TransferGroup clears its own requests_ once the start succeeds. OpenConnection also has to clear and publish an empty list before it checks FrameCommunication, so a failed open never leaves the old list in place. Dropping the group list has two consequences. remember currently skips history whenever a group list exists for the id. For a consumed run that list is probably gone, or it may have been re-filled by then, so it must record the history anyway. GetProcessRequests looks at groupRequests_ first, so inside OnProcessFinished it could return nothing, or a newer list.

To handle that, notify records the process whose handler is running and restores the previous value on exit, which also covers nested notifications and exceptions. GetProcessRequests answers from that process's spec.requests when the id matches. Tests should check four things: a one-shot run followed by a run without reopening sends nothing old; a failed open leaves an empty list; the finished handler sees the requests that ran, even after a new list has been set; and history records a consumed run.